Menus draw with no font, because nothing gives them one during start-up. The start-up comment already reserves a spot for the menus' font after the seed step. Menus should get the game font at that point, so menu text renders like the rest of the game, and the start-up order test should record the new step.

Today the start-up table runs GAME WORLD, CONTENT TABLES and SEED, then goes straight to PLAYER. The menus' font is never assigned, even though the header comment marks it as joining after "SEED". I'll add a named step that sets TGameMenu::Font to GameFont. GameFont is loaded earlier, at "GAME FONT", so it is ready by then. I'm adding a separate named step rather than folding the assignment into SEED or PLAYER. Steps are named as they begin, so a separate step shows up in logs and in the order test on its own. This needs the game_menu header included in the start-up file.

The comment should lose its mention of the menus' font. I'm also dropping the "TEMPLATES" class-values note with it, leaving the general statement. In the test, the expected step list gets "MENU FONT" between "SEED" and "PLAYER", and the test should pin that exact position. The rest of the order stays as it is.